On a software rasteriser the OpenGL renderer spends much of its time on state changes that alter nothing. Every SetTexture rebinds even when the unit already holds that texture; map faces mostly share one lightmap page, yet it is rebound for each face. Every colour change from SetAmbient also appears to cost as much as a texture change, and models change colour for every group. These redundant costs should go away while the pictures stay identical. Textures must still be right after uploads and deletions, and colour and alpha must come out exactly as set.

Right now SetTexture calls glBindTexture on every call, and the lightmap bind on unit 1 does the same. The only way to skip a bind is to remember what each unit holds. That record can go wrong in ways a simple draw would not catch. RestoreTexture binds the texture it uploads on unit 0, and ReleaseTexture deletes texture objects, which OpenGL treats as unbinding them. If the record misses either event, a later SetTexture sees a bind as redundant and skips it, and the draw silently uses the wrong texture. So every texture object call has to update the record, and SetupOpenGL has to reset it, because a new context has bindings this renderer did not make.

The colour side comes from SetupOpenGL. It sets glColorMaterial to GL_FRONT and GL_AMBIENT and enables GL_COLOR_MATERIAL, so the current colour probably reaches the fragments as a constant. A fixed-function fragment stage may then treat each new colour as new fragment state. My plan is to route the colour through lighting with no lights: a white scene ambient, with the colour as both ambient and diffuse material on both faces. The colour then arrives as an interpolated input. In principle this gives the same value, and alpha comes from the diffuse material. But it only stays exact if the arithmetic really is an identity, so I want tests for it rather than trust.

The first test binds quadrants and then uploads a grey texture, which binds grey on unit 0 along the way. It then asks for quadrants again, and that bind must not be skipped. Next it uploads a lightmap, which also passes through unit 0. It binds grey and then quadrants, and draws twice with the same white lightmap. The second draw probably skips the unit 1 bind. Both draws must still show the quadrants.

The second test checks colour. An untextured rectangle must read back exactly 200, 100, 50. A textured quad modulated by 128, 64, 32 must give 128, 0, 0 on one quadrant and 128, 64, 32 on another, so no rounding drift is allowed. For alpha, the test sets the colour twice before drawing, with a different alpha each time, and blends red at alpha 128 over a blue background. The result must be 128, 0, 127, which shows the last alpha set is the one used. I read blending state codes 4 and 5 as probably source alpha and one minus source alpha; that still needs a check against the code mapping.